Code that copies and handles levels has to go through a wrapper holding the play state, so callers keep writing `.play` everywhere and a pin count sits apart from the pin list. The wanted outcome is that a level is just its play state, usable and copyable directly, with the pin count coming from the pins themselves.

Right now `sameLevel` in this comparison tool takes two `levelCopy` values and reaches into `.play` for `remainingPins`, the ball and the pins. The throw test passes `first.level.play` to `compare`. Elsewhere, loops read `numPins` and wrap starts through `copyLevel` into a `levelCopy`. Carrying both a wrapper and a separate `numPins` means two ways to say how many pins there are, and every use pays the `.play` indirection. Once `levelPlay` owns its pins and can be copied as a value, with `pinsOf` counting them, the wrapper adds nothing. So `sameLevel` should take `levelPlay` directly and `compare` should get `first.level`.

The memcmp on `pins.data()` uses `a.pins.size()`. That assumes both levels have the same number of pins. Probably that holds, since both come from the same scene, but it deserves a look. Other call sites of `sameLevel` and `compare` need the same unwrapping, and so does every `numPins` reader. A test should check that a copied level compares equal to its source, and that after a throw the run's level still matches what the tool expects.